When a Vantor Basic module runs from a Windows executable that carries it, the runtime only finds user libraries on the vantorpath search path. It should also find libraries placed beside the program file itself, so that a program shipped with its libraries keeps working when vantorpath is unset.

The runtime now has one notion of "the file the running program came from", held in core/path through setProgramFile, programFile and programFolder. When the process entry runs a module carried by a Windows executable, it records that executable's path. Otherwise programFile falls back to /proc/self/exe. The user library loader should treat programFolder as a place to search. That way a library next to the .exe is found without vantorpath being set. I use this shared setting rather than reading argv or /proc/self/exe directly in the loader, because the runtime binary and the program file differ once a PE is involved. The loader change itself lives in the userlibs source, which still needs a look at its search order.

The test in this file writes a library into the test directory and unsets vantorpath. It first confirms the slot gets userLibNotFoundRoutine. It then points the program file at a fake program.exe in that directory, loads again, and calls the resolved routine, expecting eax of 9. It resets the program file to an empty string afterwards so other tests fall back to the real executable again.